When the headless program fails to start, for example because no codec is registered or the port is in use, it prints why but keeps running and exits with status 0. Nothing is being served, and nobody can fix it without a window. The program should end with a non-zero status so shells, service managers and scripts can tell it failed.

In RunHeadless, the start callback prints host.StartMessage() to stderr when start-up fails, but the loop keeps running. RunHeadless always returns 0. The windowed program can stay open because the user can fix things and retry. Headless, nothing can, so the process idles until a signal arrives and then reports success. I'll keep a local status. Inside the callback, if host.State() is anything but StartState::Started, I set status to 1, call host.FormClose() and quit the loop. Going through FormClose rather than just leaving the loop probably runs the same shutdown as a normal close. That matters because contacts stored on disk must survive untouched.

The tests now wait for the process to exit instead of signalling it. With no codec registered, the program should exit with 1, print the "Run fennick" hint, print no "broadcasting" line and leave the port unbound. With the port in use, it should exit with 1, print "server is not running", write exactly one stamped log line and leave contacts.tbl byte-identical.